The export command line always prints its refusals in one language, whatever locale the user runs it in. When a show file is bad, or an option is mistyped, a Russian-speaking user gets the message only in the one fixed language. The command line should follow the environment. It should speak English by default, and Russian when the locale names Russian. The first of LC_ALL, LC_MESSAGES and LANG that is set decides, as the C library does, so that LC_ALL=C overrides a Russian LANG. The status codes and the "runline-export: FILE" prefix stay unchanged.

Refusals such as a show line that uses an effect without words ("effect 12 shows no words ...") and the unknown-option message come out of the core as fixed text. The page and the window already need these messages in both languages: the page gains a language switch and a catalogue lookup in base/messages.h, and the window gains a --lang option. So the command line should not keep its own copies. It should reuse the same catalogue through a shared helper that picks the language from the environment and localizes a message just before printing. The precedence rule belongs in one place, LanguageOfEnvironment, which takes LC_ALL, LC_MESSAGES and LANG in that order. A variable that is set but empty should count as unset, so precedence moves on to the next one.

The edge cases matter most. "C" must mean English even when LANG is Russian. A Russian locale in another encoding, such as ru_RU.KOI8-R, should still mean Russian. An empty LC_MESSAGES must not hide LANG. LC_MESSAGES=ru_RU must win over LANG=en_US. With nothing set at all, the answer is English. The places where the exporter prints refusals probably need each message passed through Spoken. That covers show-file errors and unknown options, and it probably covers the other refusals too, which still needs checking.

The test runs the exporter under env, first clearing all three variables and then setting each case. It uses a show file whose third line asks for effect 12. For every case it checks exit status 2, the "runline-export: " plus path prefix, and the text in the expected language; the first two cases also check the full list of effects that show words with its "and"/"и" joiner. A last check runs with LC_ALL=ru_RU.UTF-8 and a mistyped --shwo, and pins the whole Russian line for the unknown option.